When TorvelBar crashes on KDE Wayland and restarts, the Night Color settings it overrode stay in kwinrc. This happens if the crashed process's ID has since been reused, because the leftover capture looks owned by a live process. Once this instance holds the display's instance lock, it should reliably give the user's settings back.

Today `KWinDisplayLayer::create` takes a `Paths` struct holding only the kwinrc and capture locations. `restoreLeftovers` skips a capture whose pid `isOtherProcessRunning` reports alive. When the layer captures the original group, it also declines to overwrite a record left by a running process. The pid check is the only guard against a second live writer. It misfires when a pid gets recycled, and the user's Night Color group is then never restored. Elsewhere, a per-user, per-display instance lock is being introduced, keyed by a display key. A caller holding that lock knows no other writer exists, so the pid check is redundant for it.

I am renaming `Paths` to `Options` because it now carries more than paths. I am adding `displayLocked`, defaulting to false, so any caller that does not set it keeps the pid-based behaviour. The Impl stores the flag, and both the restore path and the capture-saving path bypass the running-process check when it is set. The X11 layer gets the same parameter. `createDisplayLayer` must forward it, and existing callers of `create` need updating for the rename. A test should plant a capture naming a live pid, such as the test's own, and confirm it is replayed only when `displayLocked` is true.